The checks on held states and POVM outcomes give poor or wrong answers in two cases. When a matrix has entries so large that the eigenvalue solver overflows, the smallest eigenvalue comes back as not-a-number. The user then reads that the matrix "has the eigenvalue nan, below -…: it is not positive semidefinite", which points at the wrong problem. Also, the number of states or outcomes is turned into an int before it is checked, so a very large count could wrap and slip past the limit. Both should be reported plainly.

In matrix_fault I take the smallest eigenvalue from hermitian_eigenvalues and reject the matrix unless it is at least -tolerances.eigenvalue. The test is written as a negation, so a NaN fails it, and that part is intended. The message is the problem. It prints the NaN as an eigenvalue and calls the matrix not positive semidefinite, but the real cause is that its entries are too large for the solver. I will test std::isnan(smallest) first and return a sentence of its own, saying the matrix has entries too large to use and its eigenvalues cannot be computed. The semidefinite message then covers only real negative eigenvalues. Infinities are probably unlikely here since the solver overflows into NaN, and the existing comparison still catches a negative infinity.

count_fault takes an int, and held_states_fault and held_outcomes_fault call it with static_cast<int>(size()). For a size above INT_MAX that cast is implementation-defined and can give a negative or small value. The check would then report "No states" or pass a count that is over MutInf::largest_size. I will make count_fault take std::size_t and compare against largest_size cast to size_t. With an unsigned count, "count < 1" means zero, which is what it should mean. Both callers will call it with the raw size() before narrowing to J or K. The narrowing then happens only after the count is known to be at most largest_size, so it is exact. std::to_string already works on size_t, so the message text stays as it is.

Tests should pin two things. A matrix with huge entries, large enough to make the eigenvalues NaN, must get the new "too large" message and not the semidefinite one. An empty list must still say "No states were given." or "No POVM outcomes were given.", and a list one longer than largest_size must still report the over-limit message.